Several dialogs (password prompt, translation forms, replace) each hand-wire their confirm and cancel buttons: click handlers plus default and cancel button registration, four lines every time. The wiring should be consistent and stated once per dialog, so no dialog can forget a step.

Today the QF_Password constructor assigns cmd_ok.on_click and cmd_annuleer.on_click to lambdas calling cmd_ok_Click and cmd_annuleer_Click. Separately, it calls set_default_button(cmd_ok) and set_cancel_button(cmd_annuleer). TR_Form, TR_Edit and TR_Replace repeat the same pattern with their own button names, and all three assign the click handlers first, unlike the password dialog. Other dialogs get similar treatment: help buttons go through connect_help_buttons, and F1 goes through on_f1_key. So I am adding platform::connect_ok_cancel. It takes the form, the OK button and its action, and the cancel button and its action. That puts the pairing in one call.

I keep the handler methods themselves unchanged and only pass lambdas to them. Behaviour should stay the same. Enter should trigger cmd_ok_Click and Escape should trigger cmd_annuleer_Click. I still need to check that the helper registers both default and cancel, and that it sets on_click rather than adding a second connection. The helper probably belongs in platform/dialoogknoppen.h, and this file has to include that header. A test should press Enter and Escape and click each button, then assert that each handler runs exactly once.